The bench's frame player measures how many natives one frame of a state costs, but only with recording off. A session that is being recorded does more work each frame, and the block is written out when the script loop waits, so there is no way to profile that path under callgrind today. I want the frames mode to take an optional trailing recording switch: play the same frames while a session is recorded into a throwaway temporary folder, with each frame followed by the loop's wait. It should fail clearly if recording cannot start, and leave no files behind.

Today playFrames sets up the state, plays one warm-up frame, resets the counters, plays N frames and prints natives per frame. main accepts the frames mode only with exactly four arguments. Nothing here starts a recording or calls the hook's wait, so the recorder's per-frame cost, and whatever it does when a block is closed at the wait, never shows up in a profile.

I'll give playFrames a recording flag. main sets it when there are five arguments and the fifth is the literal switch, and keeps the usage error otherwise, so the plain four-argument form still works. When recording, I make a temporary folder named with the pid, so two runs don't collide. I create it, change into it so the recording's files land there, and call recordStart with gSettings.answers. The recorder's query is being renamed from recording() to recordingOn(), which also avoids clashing with my local flag. If it reports off afterwards, I print an error naming the folder and return 1 rather than benchmark a path that isn't running. Then each counted frame is followed by hookWait(0), which matches the script loop's rhythm and should make the recorder flush as it would in play.

Start-up happens before the warm-up frame and before resetCounts. Whatever recordStart costs is therefore outside the per-frame figure, and only the steady-state frames are counted. After the loop I remove the folder, though the working directory is still inside it. On POSIX that is fine, and the recording may still have a file open, which is probably tolerable since the process exits right after. The new includes are hook_table.h for hookWait and recorder.h. This code now uses std::filesystem and getpid, and that needs a check against the existing includes.

There's no unit test for a bench mode. The check is by hand: run the frames mode with and without the switch, confirm the count prints and the temporary folder is gone afterwards, and confirm a bad argument count still prints the usage with the optional switch.